Today the port pops the open-error dialog itself whenever a boolean switch is on. Callers can't learn why an open failed as it happens, and they can't decide which failures the user sees. The port should hand every open failure's reason to its owner, including failures from a setter's reopen, and show nothing on its own.

Right now TPortControl has SetShowOpenErrors(bool). TPortThread keeps showOpenErrors_, and in OpenPort it calls ShowOpenFailure(failure) when that flag is set. So the port decides on its own to put up a modal dialog, and the dialog code is tied into it. The supervising code (reconnect, the port menu) can't filter failures. It can't keep quiet on a silent retry and speak up on a user's open, because all it holds is an on/off switch. I'll swap the flag for a callback, SetOpenFailureReport. It gets the TOpenFailure before the open returns. An empty callback means nobody is told. A single callback beats a getter like LastOpenFailure because it also fires for opens that a setter starts internally. TPortThread should copy the callback before calling it, since the handler may replace itself.

Other code has to follow. The fake port has to call its report with a configurable failure. Tests that used SetShowOpenErrors(true) will pass a dialog function instead. The host interface grows ShowOpenFailure so that a policy object can route failures. Tests should pin down three things: a failed open calls the report exactly once with the right reason, nothing is reported without a callback, and a successful open reports nothing.